Several lines in the PLINK comparison test for QC statistics and filters, and in the code that applies --keep/--remove person lists, run past the project's column limit, so the formatter and line-length checks flag them. They should be reflowed to fit without changing what the program or the test does: the same log messages and errors, the same simulated data, the same comparisons against PLINK. While there, the test's per-filter value selection builds a temporary vector of four numbers just to index one, which is needlessly indirect and should read more plainly.

The test StatisticsAndFiltersAsPlink simulates 200 families with the simulator binary, rewrites s.fam so every 5th person who is a child gets sex 0, builds a keep list that drops every 7th person and names two strangers, and then checks our frequency, HWE, TDT and Mendel numbers against PLINK's. After that it sweeps four filters (--geno, --hwe, --maf, --me) at thresholds taken from markers' own values. None of that is broken. The trouble is line length: the simulator argument string, the fam rewrite line, the genotype-count string g, and the flags initializer all run long, as do the index-building loop, the InputError message and the log-line assembly in apply_person_list and keep_mask.

For the simulator arguments I rewrap the single string across several literal pieces. Doing so I also move --missing-phenotype 0.1 after --markers 90, and the split falls inside "--untyped-children 0.05". Adjacent literals concatenate, and each piece keeps its separating space, so the tokens lines() yields are the same set with the same values. The reorder only matters if the simulator's parsing depended on option order; it probably parses into named settings, so the seed-17 output should be identical, but I want that confirmed, since a different s.fam or .bed would shift every expected value in the test.

The fam rewrite line I split by pulling the sex choice into a named local, sex, holding f[4] unless the person has a father recorded and n % 5 == 0. The condition is unchanged, and n is still incremented only in the keep-list line afterwards, so the counting stays in step. The string g and the flags list just get wrapped, with one filter per line in the initializer.

The values loop is the one spot where I change form rather than only whitespace. Today it constructs a std::vector<double> of missing rate, hwe_p, maf and Mendel error rate for every marker and picks element f. That allocates for each marker and computes all four, including the division by o.mendel.trios, even when only one is wanted. A chained conditional on f selects the same quantity for f from 0 to 3, with the Mendel ratio as the final else, which matches the flags order. Evaluation differs only in that the unused ratios are no longer computed; since these are floating-point divisions with no side effects, the selected value is bit-for-bit the same, and the past multipliers still pair with the same filters.

In keep_mask I name the count of kept people, kept, instead of inlining std::count in the message; it is evaluated at the same point, after apply_person_list, so the number logged is unchanged. The strangers suffix and the InputError text are only wrapped, and the literal wording ("a person is given as FID and IID; this line holds one field." and the "line names"/"lines name" choice) must stay character for character, since users and possibly other tests see it. Other files may have similar overlong lines; a run of the formatter over the tree would show them.

No new test is needed: the existing test is itself the check. It should still pass with the same asserted status, the same field comparisons and the same filter outcomes at and just past each threshold. Identical log lines for --keep with two strangers would confirm the keep_mask refactor kept its wording.